Keywords go into each engine's search address byte for byte. Non-ASCII text comes out in whatever encoding it was typed or stored in, and blanks, quotes and "|" stay raw, so engines get malformed URLs or unreadable queries. Each engine should receive the keyword in the character set it reads, taken from its charset= key with UTF-8 as the default. Bytes a URL cannot hold should be percent-encoded, and escapes already in the keyword should be left alone.

Today makeJob builds the address by gluing surl, the request keyword and surl2 together. The keyword that forRequest produces is whatever bytes were typed, for example GBK "中文" or a literal " | ". A GBK engine and a UTF-8 engine therefore get the same bytes, and spaces, quotes and pipes reach the URL unencoded. I want a separate step, applied only to non-News jobs, that takes the query and the engine's def.charset. I won't re-percent-encode everything, because forRequest already produces %2B and + for spaces, and those must survive unchanged. So I encode only bytes at or below 0x20, at or above 0x7f, and the characters "<>\^`{|}. Letters, digits, parentheses, +, - and % pass through.

For the character set, I transcode only when the query contains a byte of 0x80 or above. I decode it by guessing, because old history may hold GBK bytes. If the canonical charset is empty or UTF-8, the result is UTF-8; otherwise it is encoded into the engine's set. Tests should cover UTF-8 and gb2312 output, GBK history bytes read as Chinese, untouched ASCII under big5, and the worker test's Sohu2 receiving GBK.